Several test files each define their own RAII helper that hooks the critical-error reporter and the message hook, records what arrives, and restores the previous hooks afterward. These copies are near-identical and drift apart in small ways. The tests should share a single helper so that report and message capture behaves the same everywhere.

In this test file an anonymous-namespace struct, Captured, installs a reporter hook that records each report and answers ReportChoice::Retry. It also installs a message hook that records each message. Its destructor restores both previous hooks. Other test files carry the same struct, a reports-only CapturedReports, a Collector class, and fixtures that fail on unexpected reports in TearDown. I am moving all of these into one shared support header. Keeping a local copy here would only add another variant that can drift.

Here I delete the local struct and include support/Reports.h. The header needs to provide Captured with both the reports and messages vectors under the same names, so the existing uses in this file keep compiling unchanged. Hook restoration order probably does not matter. What matters is that both hooks are put back when the object is destroyed, so later tests do not record into a dead object. A test should check that a report raised inside the scope lands in reports and that the earlier hooks are active again after the scope ends.